When a line typed at the REPL fails partway, for example with an error or a Ctrl-C while the library is packing or rebuilding a folder, the session stays inside whatever folder the line had entered. Later lines then write and remove files in the wrong place, and a half-built folder is left in progress. After a failed line, the session should be back in the folder it started in and any unfinished rebuild should be dropped. A line that succeeds should keep the folder it moved to.

Right now runTypedLine catches Interrupted and std::exception, reports the failure through console.keepSession, and carries on. The interpreter's variables are handed back to their state at the error, but the process's current directory is not restored. The library's new folder forms make this worse. `$mkdir$` on a pack path opens a rebuild under a temporary name and goes into it, and only `$cd$` goes back and renames it into place. If a line dies between those two calls, the REPL sits in the temporary folder and LibraryFolders still holds an open making. I record the current path before the try, using the error_code overload so that a directory that cannot be determined yields an empty path rather than a throw. In both catch arms I call making.abandon() and then chdir back, skipping the chdir when the start path is empty. Both steps are noexcept so they cannot disturb the report.

I use explicit calls rather than an RAII destructor that always restores the folder, because a plain `cd` on a line that succeeds has to stick. ExitRequest is rethrown without any restoring, since the session ends anyway. It probably needs a check that abandon() tolerates having nothing open. Tests should cover three cases: an error after a pack-form `mkdir` leaves the REPL in the starting folder with no temporary folder left open; a successful `cd` persists; and an interrupt restores the folder the same way an error does.